Node text in the DOM arena takes two bytes per character, even though most XML documents are almost all ASCII. Large documents therefore use roughly twice the memory they need. Text should be kept in a compact UTF-8 form. Every caller must still get back exactly the same UTF-16 units as before, lone surrogates included. The entity-reference code in this file has to keep working once the stored form changes.

Stored text is changing from a length followed by UTF-16 units to a byte length (with a not-ASCII flag) followed by UTF-8 bytes. With that, the `View()` accessor goes away. `TElXMLDOMEntityReference` also loses `ValueView()` in favour of `StoredValue()`. Two places in this file read the old view. `CharacterCode()` walks `fNodeValue.View()` as char16_t, checks for a leading `$` to choose base 16, and maps each digit, giving -1 for a bad digit or a value above 0x10FFFF. `AppendEntityText` takes `ref.ValueView()` as the name to check against predefined entities and the doctype.

For `CharacterCode()` I can read `fNodeValue.Utf8()` directly and compare plain chars. Only ASCII digits and `$` are valid, so any byte of 0x80 or more falls through to 99 and is rejected, the same as a non-ASCII unit before. This needs no UTF-16 copy.

The entity name is different. `PredefinedEntityCharacter` and the doctype lookup probably still take UTF-16, so I build a `std::u16string` through `StoredValue().Str()`. That is a small copy, made for named references and for character references without a valid code. Tests should check that decimal and `$`-prefixed hex references still decode, and that non-ASCII bytes and values over 0x10FFFF give -1. They should also check that predefined and doctype-declared named entities still expand.